When the game ends (it exits from a key callback), the race sound stops dead mid-wave and the speakers click. Quitting should instead end the sound with a short fade that is actually heard through the device before SDL shuts down. Quitting must still stay quick, even if the audio device has stopped responding.

Today QuitSdl just calls SDL_Quit, which closes the device and ends the audio thread wherever the waveform happens to be. That abrupt cut is the click. The only hook at quit time is this exit-time function, and it knows nothing about the Sound object. So I keep a file-level pointer to the sound that is playing. Sound::Start sets it once the device is unpaused, and the destructor clears it if it points at that object, so the pointer never dangles. QuitSdl then asks that sound to fade out before calling SDL_Quit. Telling the mixer to fade is not enough, because the fade has to reach the speakers first. So FadeOut polls the mixer's count of silent blocks after the fade. Once it reaches two, the block holding the fade's end has been handed to the device. A callback that has stopped firing would block exit forever, so the wait gives up after 200 ms of SDL_GetTicks64 and sleeps 1 ms per loop.

FadeOut returns at once when no device is open or no mixer exists. This needs SoundMixer::FadeOut and SilentBlocksAfterFade on the mixer side, plus the declaration in the header. A test should drive the mixer through MixerForTesting. It should check that after a fade the output ramps down to zero, and that the silent-block count rises only once the fade has finished.